Exporting the log today copies whatever sits at the source path. That can be a directory, a device, a FIFO or some other non-regular file, and the failure can come back wrong or not at all. The export should read only an ordinary file the app owns. It should report "no log" only when the file is truly absent, and report a failure in every other case.

copyLogFile checks QFile::exists and then opens read-only. Anything present at the path counts as a log. A directory or special file passes the exists check and then either fails to open or opens and blocks or streams. The exists-then-open pair also races if the file vanishes between the two calls. Several readers across the project are being moved onto a shared openOwnFile helper in OwnFiles.h. It opens the file and classifies the result as Opened, Absent, Directory, NotRegular or other outcomes, so I'll use that here too rather than adding a QFileInfo::isFile check. Such a check would still race.

The mapping is Opened continues to the QSaveFile copy, Absent returns LogExport::NoLog, and every other outcome returns Failed. That includes a directory or non-regular file, which this exporter has no reason to treat as "no log". Tests should pin NoLog for a missing path, Failed for a directory and for an unreadable file, and a correct copy for a regular file.